The yes/no warning dialogs in the Slovak build show buttons labelled in English ("Yes"/"No"), because the Slovak Qt translations do not cover those button texts. Every confirmation question should offer "Áno" and "Nie" with keyboard accelerators, so the whole interface reads consistently in Slovak.

Right now QtUiService::warningYesNo builds a QMessageBox on the stack with a Warning icon, the application name as title, displayText(text) as the message, and the standard Yes|No buttons. It names the box "ZentaMessageBox" and runs it. The standard button labels come from whatever Qt translator is installed, and Qt's own Slovak texts lack Yes/No, so the buttons stay in English. Installing translations will not help. I need to set the texts directly on the buttons: "&Áno" for QMessageBox::Yes and "&Nie" for QMessageBox::No. I keep the standard button roles so that exec() still returns QMessageBox::Yes and the comparison in warningYesNo stays the same.

I move the construction into a free function, createYesNoBox, that returns a std::unique_ptr<QMessageBox>. I declare it in the header next to the service. That needs a forward declaration of QMessageBox and <memory> in the header, plus <QPushButton> in this file for button(). A test can then build the box without calling exec(). It should check that the Yes and No buttons carry "&Áno" and "&Nie", and that the object name, icon and message text match what warningYesNo used before.